When a batch is started on a display, any SIGSEGV or SIGBUS is taken to be Qt's start failing, and the batch is restarted offscreen. That covers too much. A crash later on, for example while the main window is being built, is hidden and the batch quietly reruns. A SIGSEGV that another process sends with kill gets the same treatment. The one-line notice also always says SIGSEGV, even when the signal was SIGBUS. Only real crashes during Qt's platform start should be taken this way, and the notice should name the actual signal. That notice, like the other start-failure lines, should reach standard error through the program's console before the process ends or restarts.

At present, CatchCrashes installs OnCrash as a plain sa_handler on SIGSEGV and SIGBUS, with SA_RESETHAND and SA_NODEFER. The restartable pointer stays set until Started(), which the destructor also calls. The watch therefore covers everything up to the first shown window. Because of that, a crash in the main window's making is reported as "Qt's start on the display … crashed (SIGSEGV)" and the batch reruns offscreen. The same happens for a SIGBUS, since m_crashLine hard-codes SIGSEGV. The handler cannot tell a fault the kernel raised from a signal some process sent. RestartAfter writes the line straight to STDERR_FILENO. That bypasses the console writer that standard error now goes through.

I will add ApplicationMade(), called right after CGuardedApplication is constructed, and have it call LeaveCrashes. From then on, a crash or the process's end is the program's own. LeaveCrashes probably also clears restartable, so OnExit stops restarting too; I should check that. For the sent-signal case I switch to sa_sigaction with SA_SIGINFO and read info->si_code. A code of 0 or below means a process sent the signal. PassOnSent then puts back the previous action and re-raises, so it behaves as if the object were absent. That re-raise is also why SA_RESETHAND has to go: the handler now decides for itself which action runs next. I keep SA_NODEFER so the re-raised signal is delivered inside the handler.

Naming the signal can't mean building a std::string inside a handler. So the line is split into m_crashLineHead and m_crashLineTail, prepared in the constructor. RestartAfterCrash writes the head, then a fixed name from CrashName, then the tail. OnExit now writes m_brokeLine to m_errors and calls StartOffscreen. Fail's two _exit paths call CStandardErrorConsole::WriteOut first, so queued lines get their bounded time to drain. In main, PrepareHeadlessPlatform's output is buffered until the console exists, and then Qt's messages are routed to it.

Tests should pin down several things. A real SIGBUS during start should produce a line naming SIGBUS and an offscreen rerun. A crash after the application object exists should end the process as a crash. A SIGSEGV sent with kill during start should not restart the batch. The test helper's new environment hook and the window-alone start probably serve these cases.